The word "spec" means two unrelated things in this codebase. It names the cipher description (algorithm, mode, padding) passed to the cipher calls, and it names a parsed printf-style conversion inside the formatter. Searching for "spec" turns up both, and readers moving between the two areas have to check which one they are looking at. The cipher side should use a name of its own throughout its declarations, implementation, tests and benchmarks. The `CipherSpec` type name and all behaviour must stay exactly as they are.

Today `crypt` takes a `const CipherSpec& spec` and reads `spec.algorithm`, `spec.mode` and `spec.padding` to check the key size, pick the EVP cipher through `cipherFor`, decide whether padding applies, and choose between the caller's IV and a zero IV in CBC mode. The inline `encrypt` and `decrypt` wrappers in the header pass the same `spec` parameter through. Meanwhile the formatter has its own `struct Spec` with flags, width, precision, length and conversion, and its locals are also called `spec`. The collision is only about names, but it makes grepping and reading harder.

I will rename the cipher-side parameter and locals to `suite` everywhere they appear: in the `crypt` definition, the header declaration and the two wrappers, the `unpadded` helper and the lambdas and structured bindings in the tests, and the 3DES benchmark. The type stays `CipherSpec`. Renaming the type is an option the code suggests, but it would ripple into every caller and the `kDesEcb`-style constants for no real gain. The parameter name is the part that clashes in practice. On the formatter side I will rename `Spec` to `Directive` and its locals to match, so each concept has one word.

Nothing in the logic moves. The key-size check, the alignment and empty-input checks, and the IV handling keep the same conditions and return the same `CipherStatus` values. The existing tests, including the key/IV size cases and the round trip against the openssl command, should still pass unchanged apart from the names. That is the check: a clean build plus the same test results.